Several test suites each build their work folders by hand under the current directory, at fixed names such as "soak_test.work", and clear them at the start of every run. Two runs side by side can collide, and leftovers build up. Every test should get a fresh folder of its own that goes away when the test passes and stays for inspection when it fails.

Today the soak test puts all its work under fs::current_path() / "soak_test.work". playSeed clears each "seed-N" folder with fs::remove_all before it creates the glyph set, because a seed folder from an earlier run may still be there. The same pattern appears in other suites. The host runner tests have their own scratchFolder(name). The plugin fixture has testDataFolder(), which builds a name from the suite and test names. The players' files tests have freshData(label), and the screenshot test builds a folder from the current test's name. Each helper picks a fixed path, removes it and recreates it. Two processes running the same test would therefore clear each other's folders, and nothing cleans up after a pass.

I want one shared scratch-folder type that every suite uses in place of these helpers. It should make a fresh folder of the test's own, remove it when the test passes and keep it when the test fails. In the soak test, the work root becomes that object and playSeed receives work.path(). The remove_all at the top of playSeed can then go, since the root is new on every run. The soak comment should say the folder is kept with a failing seed's match and trace, while each seed that holds is removed. Whether playSeed already deletes a passing seed's folder still needs a look. In the plugin fixture, the scratch member has to be declared before the plugin, so it is destroyed after the plugin is gone. The DejaVu font path is also duplicated across files and can move to one shared header. A test should confirm that two instances get distinct folders, and that a folder survives a failing test and is gone after a passing one.